The address lists test file does not match the project's formatting conventions. Its own header is included ahead of the system and gtest headers, and the test-data array in WhiteListEntriesTakeOnlyEntryLines is padded wider than needed. Bring it in line so formatter checks stay quiet and reviews stay clean.

The test file opens with "lists/address_lists.h" on its own, separated from the rest by a blank line, as if it were the primary header of a source file. For a test file the project's include grouping seems to want system and gtest headers first, then project headers together. So the formatter probably treats the separate group as misplaced. The fix is to move the header into the project group, next to "support/temp_dir.h", keeping it sorted alphabetically. I prefer that to teaching the formatter about a main-header pattern for test files, because this is a local inconsistency and not a missing rule.

The `lines` vector in WhiteListEntriesTakeOnlyEntryLines is aligned into columns with more padding than its longest entries need. Re-aligning it to the natural column widths changes only whitespace. Every string literal and its order stay exactly the same, so the assertions about which lines count as entries do not change. No new test is needed, but the suite should still pass after the edit.